The MPRIS adaptors cannot refuse a D-Bus call with a proper error. If a call is invalid or cannot be honoured, the caller gets an ordinary result instead of a D-Bus error. A bad request should come back as an error reply the client can see and handle.

Today Mpris is a plain QObject. It registers the player on the session bus, holds the metadata and sends PropertiesChanged through notify, and the MprisRoot and MprisPlayer adaptors serve their slots through it. Nothing in it can answer the call currently being served with an error. QDBusContext gives sendErrorReply, but only to the object that receives the message. Here that is Mpris, which the adaptors are parented to. So I derive Mpris protectedly from QDBusContext and add a const refuseCall(QDBusError::ErrorType, text) that forwards to sendErrorReply. Adaptors call that one entry point and the context API stays hidden. A properties adaptor, MprisProperties, is being created alongside the others, and it is probably the first caller.

There is one edge case. Without a session bus, the adaptors' slots are served in-process. Calling sendErrorReply outside a D-Bus call is invalid, so callers should still return a sane value, and refuseCall is probably only safe on a real bus call. A test should make a bus call that is meant to be refused and check that the client receives a D-Bus error of the expected type, not a normal reply.